The settings dialog, the find dialog and the memo editing dialog each build their own OK and Cancel buttons by hand. Every copy repeats the captions, object names, default-button flags and accept/reject wiring. The copies can drift apart, so that one dialog's Enter or Escape behaves differently from another's. All these dialogs should share one definition of that pair so they stay consistent.

Right now TSettingDlg creates btnOK with the caption "OK" and btnCancel with "キャンセル", gives them their object names, makes OK the default and turns off auto-default on Cancel. It then connects OK to accept and Cancel to reject, and Cancel also covers Escape. TFindDlg and TEditMemoDlg contain the same block. The only difference is that they set a minimum size of 88 by 24 where the settings dialog sets absolute geometry. I'll put the shared part into one helper in a dialogs header. It creates both buttons on the dialog and hands them back through the existing btnOK and btnCancel members, so each dialog still controls its own placement. The settings dialog keeps its setGeometry calls after the helper call, and its tab order array keeps working. Whether the find and memo dialogs still get their minimum size depends on what the helper does, so I need to check that.

A test should confirm that each dialog still has children named btnOK and btnCancel with the same captions. It should also confirm that OK is the default button, that Cancel is not auto-default, and that OK accepts while Cancel rejects.